Patching handles IPS and BPS, but UPS patches, which many ROM hacks still ship as, are turned away as "not an IPS or BPS patch". UPS should be a full third format: applied to the right file, refused with clear messages when the file is wrong, already patched or the patch is damaged, shown in patch info, and made from two files. Because a UPS patch records differences, it can also undo itself. With --reverse, a UPS patch should turn the patched file back into the original. BPS cannot do that and should refuse plainly.

Today the apply path knows two formats. Anything that does not start like an IPS or BPS patch gets "is not an IPS or BPS patch.", and that message is pinned in the refusal table of these tests. The refusals for a wrong source, a file that is already patched and a damaged patch are worded around BPS, which carries source and target CRCs and a CRC of the patch itself. UPS carries the same three checks in its trailer, so I want those messages reused word for word rather than a parallel set. The generic message becomes "is not an IPS, BPS or UPS patch."

A UPS patch is "UPS1", then the source and target sizes as BPS-style numbers, then records, then three little-endian CRC32s. Each record is a skip count, then XOR bytes up to a zero byte, and that zero byte moves the position one further. The test decoder already reads BPS numbers in a lambda. I'll lift that into a shared number reader so its UPS decoder reads the sizes and skips the same way. In the tests I'll build the canonical patch by hand: skip 4, XOR two bytes, then the terminator, for the 8-byte kSource to kTarget. That keeps the expected bytes readable instead of going through the encoder being tested.

Reversal is the reason to do UPS properly rather than as a read-only afterthought. XOR is its own inverse, and the trailer names both CRCs. So applying backwards means taking the target as input, checking it against the target CRC, and producing a file of the source size. A BPS patch copies from source and target offsets and cannot be inverted, so backwards it must fail with "BPS patches cannot be applied backwards." The refusals should mirror each other. Forwards on the target, the message says the file is already patched and points to --reverse. Backwards on the source, it says the file is the original already and to apply the patch without --reverse.

The edge cases are in positions. Records may run up to the larger of the two sizes, because UPS covers the longer file. A record whose skip or bytes reach past that must be refused as "a record reaches past the 8 bytes of the larger file". Positions past the output's end are dropped. Bytes past the input's end count as zero, which also matters when the sizes differ in the backward direction. There is also a limit to how compact UPS can be. It cannot store an unchanged byte in the middle of a change, so its changed ranges are exactly the runs of differing bytes. For the patch maker tests I'll count those runs separately, treating target bytes past the source end as differing from zero, instead of reusing the BPS/IPS range count.

Other pieces follow. Patch info has to report the sizes, both CRCs, whether the patch CRC is right, and the ranges; for the canonical patch that is "4+2;". Creation needs a UPS format that is cancellable like the others. The shared file reading and progress helpers are probably better moved out of the patch files unit so a third format can use them without duplication.

The tests should cover the four UPS refusals (wrong source, already patched, a patch with one byte corrupted, a record past the end) and the backward round trip with its refusal of the source. They should check that BPS declines backwards, check the info fields, and check that a made UPS patch decodes through the independent decoder, applies forward, and undoes itself even when sizes differ.